When a setting cannot be stored (for example, when there is no right to write the settings), the command-line tool gives no sign of it, and the user's choice is silently lost. The tool should instead print a one-line warning on standard error that names the settings it could not store, and leave the command's result as it is.

Today WriteStrAt and WriteIntAt open the key with OpenForWrite. They return false when OpenForWrite gives no key or when WriteString or WriteDword fails. The caller gets only a bool, and nothing at the store level records which key or value name failed. The command layer needs those names so it can warn once at the end. Checking every call site would be scattered and easy to miss. So I give the store an optional OnWriteFailed callback that receives the key path and the name. I also add a small private helper, Written, that calls the callback when the write fails and passes the bool through, so callers still see false as before.

The defaults that the reads write are not reported, because those writes don't go through these entry points. The header comment should say that. I also need to confirm that RegWriteStr and RegWriteInt route through the At variants. The CLI collects quoted names without duplicates and prints them after Run returns. A test should check that an unwritable settings location produces the warning line and leaves the exit status unchanged.